The menu drawing tests still create and hold objects through the old `com::Ref` and `com::Make` spellings. The menu class, the picture helpers and the other tests now use the runtime-namespace reference and factory. This test fixture should follow the same convention, so the project reads consistently and the tests keep building alongside the rest of the code.

Right now CMenusDrawTest builds its cMenus in SetUp through `com::Make<cMenus>()` and stores it in a `com::Ref<cMenus>` member. The static Solid helper returns a `com::Ref<forms::StdPicture>`. The MenuBarItemsInBothLooks test also calls `com::Make<cMenus>()` again after loading the form. Elsewhere the menu class is moving to `runtime::Ref` and `runtime::Make`. That includes its constructor, Font, BackGroundPicture, ItemPicture, BeginItem and ShadowImage, as well as CreateOwningPicture, frmMain, the keys test and the bitmap-picture test helper. This fixture is one of the places still on the old names. Whether the `com` spellings remain available as aliases still needs a look. Either way, the fixture should match the types it is passing to and from, such as what Solid hands to `form.images.Add`.

The work is a rename of these four spots in place. Solid keeps building the bitmap exactly as before, and SetUp, TearDown and the draw tests keep their logic. I'm not adding a file-level using-declaration the way frmMain does. The fixture already qualifies its names, and qualifying them fully keeps it in line with the keys test. Nothing here changes behaviour, so no new test is needed. The existing draw tests should compile and pass unchanged, and that is what shows the fixture now follows the shared convention.